Several lowerings each carry their own code to turn a Paddle operand into an INT64 scalar or into a flat INT64 list of a fixed length. Eye keeps a private lambda for counts of any rank, and resize, transposed convolution and list concatenation each reshape by hand. The scalar path should accept one-element values of any rank everywhere, so that eye and other callers behave alike and the copies can go.

Today op_eye defines a local count lambda, which copies out because clang 14 cannot capture a structured binding. It sends unknown, scalar or [1]-shaped counts to ensure_scalar_i64_input and everything else through one_value_of_rank and ensure_i64_value. ensure_scalar_i64_input itself only squeezes a [1] shape, so a [1,1] count would stay rank 2 and break Range for any other caller. I am moving the higher-rank case into ensure_scalar_i64_input: for more than one dimension it calls one_value_of_rank at rank 0 under the same prefix_scalar_out name. Eye then calls it directly for rows and for cols, including the square case where cols reuses ids[0]. Fixing the helper is better than keeping the lambda because the gap is in the helper, and a fix there reaches every caller.

Alongside this, flat_i64_list takes an optional length. That lets the OutSize pair, the per-element resize sizes, the transposed-conv output size and combined_list's parts share one reshape. One edge case needs a look: a rank-1 count whose shape is not exactly [1], such as a dynamic one, went through one_value_of_rank before and now passes unsqueezed. Tests should cover eye with [1], [1,1] and scalar counts, num_columns of -1, and resize OutSize of unknown length.